In the front-door test for `demo --create` and `demo --show`, the local helper that reads each month's count from the closing table is called by an English name. The column it reads is headed "Empenhos", and the neighbouring demo tests already use Portuguese domain words for domain things. The helper's name should match that vocabulary so readers can tie it to the output and the rest of the suite stays consistent.

The test `DemoCreateAndShowFollowTheirOptions` defines a lambda, currently `commitments`, that scans the text printed by `demo --show`. It looks for the table beginning at "Mês  Empenhos" and collects the number from each month row. The lambda is used in two places: a check that a scale-2 run yields 12 rows, and the comparison of single against doubled totals. The English word is a translation of what the output actually says. The project keeps Portuguese for accounting-domain terms (empenhos, entidades, the prefeitura) and English for technical names (`systemErrorReason`, `AnexoParameters`). So this identifier should be `empenhos`.

The rename covers only the lambda and its two call sites. The regular expression, the table detection, and every assertion stay as they are. The English comment above the lambda can stay, since comments are written in English. There is no behaviour change to test, and the existing expectations (12 months, same header section, doubled totals) remain the check. I should still build the test to make sure no stray reference to the old name is left in this function. The companion renames elsewhere follow the same convention: English for technical names, Portuguese for domain ones.